Saving the lists file builds the entire file text in memory as one string before it writes anything. With large lists that means holding a full copy of the data just to save it. The text should go to the new file as it is composed. The old file must still stay whole until the new one is complete, and no temporary file may be left behind if anything fails.

Today `ReplaceFileContents` takes the finished bytes as a string. It writes them to a temporary file in the target's folder, flushes that file if asked, carries over the hidden, system and archive attributes, and then moves it over the target. `SaveToFile` feeds it `ListFileBytes()`, which sizes a buffer and fills it with every section. I want an overload that takes a compose callback and gives it a `TextSink`. The sink writes a chunk at a time to the open handle. To get there, I move the existing body into a shared replace routine that takes a write function, so both overloads share the read-only and sharing checks and the cleanup. Composing has to wait until the new file is open, so a replace that cannot start never composes anything. A write failure reports Writing. If the callback throws, the partly written temporary file has to be closed and deleted before the exception is rethrown.

The list code switches from `std::string&` to `TextSink&`. `ListFileBytes` stays and collects the same composition into a string. Tests should cover several things: a composition larger than a few chunks arriving intact, the hidden attribute kept, an empty composition giving an empty file, and no composing when the target is read-only, held open by another program or in a missing folder. A throwing composer must leave the old contents and only one file behind.